The library's own device manager currently finds no attached devices, so nothing plugged into the machine can be listed or used through it. Attached devices should be listed and made from the device helper, while the network search keeps reporting nothing until it is built in.

Today the system device sources list no device, make none, and answer every refresh with RESULT_NOT_A_NETWORK_DEVICE, because neither the device helper nor the network search is wired in. I want to wire in the attached side. The process's LMacLocalConnector lists the attached devices, and each one is represented by an LDeviceLocal. The network search stays empty and keeps answering a refresh with RESULT_NOT_A_NETWORK_DEVICE. The header comment has to say this. It also keeps the promise that the class holds no state, so any thread may call it. Enumeration should therefore probably ask the shared connector on each call rather than cache a list here.

I still need to check how the connector behaves when no helper is running. In that case listing should probably come back empty and not fail. A test should pin down three things: that attached devices appear with LDeviceLocal objects for them, that a refresh of a network device still gives RESULT_NOT_A_NETWORK_DEVICE, and that calling from several threads at once is fine.